The managed folder that sits beside each target is worked out in several places, and each spells it differently. Some join the parent with the folder name, and one takes the parent of a staged helper path. These must all agree, or staging, flushing, cleanup and folder tracking could disagree about where helpers live. There should be one authoritative way to get it.

Right now stage_item gets the managed folder by building managed_path(plan.live, new_suffix) and then taking its parent_path(). flush_file_systems joins parent_of(plan.live) with managed_folder_name. The helper-name setup, clean_up and written_folders repeat that same join. The results should match today, but nothing enforces it, and the parent_path trick depends on how managed_path is built. I'll add a single managed_folder_of(target) beside managed_path and have managed_path build on it, so the folder and the helper paths can't drift apart. Every caller then uses that function.

In this file, that also removes the only reason for including path_parts.h. I still need to check that nothing else here uses parent_of or name_of directly before I drop the include. In clean_up I'll reuse HelperNames rather than rebuild the name and folder by hand. A test should check that managed_folder_of(t) equals managed_path(t, suffix).parent_path() for a nested target.